The sources do not follow one layout. One-line function bodies, single-line ifs and whiles, empty braces, trailing namespace comments and wrapped calls are written differently from file to file. In this fake engine test double, the short function bodies should follow the same formatting rules as the rest of the project. The point is consistent code and clean formatter runs, with no change in behaviour.

This file is a test fake for the engine. EngineLastFormatErrorText, EngineStopPlayback, EngineShutdownRecorder, EngineRecord and EngineCancelPlayback each put their whole body on one line. The early return in EngineSelectRecordingFormat also shares a line with its if. EngineChooseDevices has empty braces written as {}. The style used across the project puts function bodies on their own lines, with the opening brace on the next line. The statement guarded by an if goes on its own indented line. Empty bodies are written as { } with a space inside. Other files get the same treatment: statements are split out of one-line ifs and cases, namespace comments get two spaces before them, and long calls are rewrapped to a wider column.

The change is whitespace and line breaks only. The counters being bumped, the fields being returned, and the RecordingFormat{22050, 16, 1} assignment stay exactly as they are. I am applying the formatter's rules by hand rather than adding exceptions, so the next formatter run makes no further changes. No new test is needed. The existing tests that use this fake, such as the threaded record and stop test, should build and pass unchanged, and that is the check that behaviour did not move.